The file transfer window opens the download-folder picker itself and saves the chosen folder straight to the session. Because of this it has to be built with the operator-dialogs object, which makes it harder to construct and test on its own. The window should only report that the operator pressed "Browse...". Choosing the folder should be the job of whoever owns the window.

At the moment FileTransferForm holds a reference to OperatorDialogs, which it receives through its constructor. SetDirButton_Click asks browseForFolder for a folder, starting at the session's DefaultDataFolder. If the answer is empty (Cancel), it returns. Otherwise it stores the folder with setDefaultDataFolder and updates m_SavePathLabel with PathForDisplay. That dialog dependency is the only reason the form needs OperatorDialogs. The other buttons (get, send, delete) already just emit signals. Making "Browse..." follow the same pattern keeps the form a plain view.

I will add a setDirRequested signal and connect m_SetDirButton to it directly. Then I can drop the slot, the member, the constructor parameter, the forward declaration and the include. Whoever constructs the form has to stop passing dialogs and has to handle the new signal. That handler needs to keep the current behaviour: Cancel keeps the old folder, and a chosen folder updates both the session and the displayed save path. The label is private, so how the handler updates it still needs a look. A test should check that clicking the button emits setDirRequested exactly once and that the form no longer changes DefaultDataFolder by itself.